The audio manager tracks the playing entry as a signed number, using -1 to mean "nothing yet", and casts it back and forth against the playlist size. That is fragile and easy to get wrong. Its "main thread only" rule is also just a comment that nothing checks. Track the entry in a clearer way, with unchanged behaviour for callers, and have debug and test builds catch calls from the wrong thread.

Today `m_currentIndex` is a `long` that starts at -1. `next()`, `pre()` and `hasNext()` compare it with the playlist size cast to `long`, then cast it back to `std::size_t` to index. I want to hold it as an optional `std::size_t` so that "no entry yet" is the empty state rather than a magic value. The wrap rules must stay exactly the same. `next()` goes to 0 from nothing or from the last entry. `pre()` goes to the last entry from nothing, from 0 or from beyond the count. The unsigned `== 0` test replaces the old `- 1 < 0`, which would underflow on an unsigned value. `hasPre()` needs the engaged check. The public `currentIndex()` still returns `long` and reports -1 before any entry, so callers don't change. `playIndex` keeps its `long` parameter and range check and only converts after it. `clearAudioList()` resets the optional.

For threading, I'll add `SK_ASSERT_MAIN_THREAD()` to the entry points and update the header comment to match. Tests should pin down the wraps in both directions from the empty state and from each end. They should also check that clearing brings back -1 and makes `hasPre()` false.